The admin settings endpoint can change `autoConfirm` and `accessTokenSeconds` at runtime, but it cannot switch PGRST116 error texts to the singular wording that PostgREST used before 11.2. Clients written against older PostgREST need those texts. The endpoint should accept and report that setting.

Right now the admin handler reads a JSON body. It sets `ctx.config.accessTokenSeconds` only if the value is an integer above zero, it handles `autoConfirm`, and it replies 200 with both values. `BackendConfig` is getting a `legacySingularWording` boolean, false by default and documented as the pre-11.2 PGRST116 texts. Without this handler change there is no way to turn it on while the server runs. I'll follow the same pattern here: apply the field only when it is present and `is_boolean()`. A missing key or a wrongly typed one, such as the string "true" or the number 1, leaves the current value alone instead of being coerced.

The response should echo the resulting value next to the other two, so a client can confirm it. The code that formats PGRST116 messages probably still needs a look to make sure it actually reads this flag. A test should cover three things: setting true and getting it back, a non-boolean value being ignored, and a body without the key leaving the earlier value in place.